Opening a parameter file that is not a complete tune loads it after a single information box. The user gets no chance to refuse, and the box does not say which file it is about. Some failure messages name no file either, so it is hard to tell what went wrong where. The wanted behaviour: every open failure names the file, and a file that is not a tune loads nothing. A readable but questionable file shows its path and its problems, once and in the window's language, and is loaded only if the user answers Yes to "Load the file anyway?".

Today the open path reports the read's messages through ShowReadMessages, one Message box per text id. An open error gets the system reason appended on its own line. My file-command tests follow that: for each failing case they expect exactly one message that starts with the English text for that case. For the odd file they expect one message box starting with "Die Datei ist keine vollständige Abstimmung". Nothing asks the user anything, so the odd file always loads.

The opening code is being reworked so that a read is judged before it is used. A file that cannot be read gets the open-error text, the path and the reason. A file with no version gets the "Not a tune, nothing was loaded: " text, then the path, a blank line and either the read's messages or the note that there is no KALVORIN_KEY line. A readable file first goes through the limits pass and refresh on a trial editor. If findings remain, the user gets a confirmation made of the path, the messages, the formatted findings and "Load the file anyway?". Only Yes uses the values.

So the failure cases can no longer require the case's text at position 0: in the not-a-tune message the reason comes after the prefix and the path. I loosen that check to "contains the text" and add "contains the path", because naming the file is the point. I use QVERIFY2 with the box as the failure message so a mismatch prints what was actually shown. The unchanged assertions still pin down that the image, the title and the undo state are untouched.

For the odd file the fixture's answers are set to Yes. The test then checks that no plain message was shown and that exactly one confirmation was. The confirmation must start with the path, a blank line and the German "Die Datei ist keine vollständige Abstimmung", and must contain the German "Die Datei trotzdem laden?" on its own line. The existing LIMITER line check stays. This keeps "listed once, in the window's language" and adds the question.

The command-line test is the hidden casualty. It wrote a two-line file, just the key and a FAN line. Under the new judgement such a sparse file would probably produce findings and a confirmation that the fixture never answers, so nothing would load and the FAN check would fail. Instead I build the file from default_preset2.ign and swap its FAN line for "FAN 77 88" with CRLF endings, writing it in binary. The test still shows that the German language and the command-line file are both taken up, and that FanFan2 reads 88. Whether the replaced span still matches the exact spacing of the preset line needs a check when the test runs.